When a command times out and is left running, or starts a background program that outlives it, everything it writes later piles up in the in-memory output file for as long as it runs. A long-lived or chatty program can hold a lot of memory this way. Once we stop reading, its later output should take no memory at all.

StartHostProcess gives the program a memfd for its output rather than a pipe, so a program we stop listening to is not killed by a broken pipe. The cost is that ReleaseHostProcess only closes our descriptor. The program, or any child it left running in the background, still holds the file, keeps writing, and the anonymous memory grows without limit until the last writer exits. The header comment says output is dropped when the program ends, but that can be much later, or effectively never for a background child.

I want writes to fail without ending the program, so I don't switch back to a pipe. I create the memfd with MFD_ALLOW_SEALING. On release, while OutputFd is still open, I ftruncate it to zero and add F_SEAL_GROW, then close it. Further writes fail and use no memory. Sealing is only possible when the flag is set at creation, which is why StartHostProcess changes as well. The header comment needs updating to match. A test should cover two cases: a program left running past its time, and a program that backgrounds a child. In each, the writer produces a large burst after release, and its fd 1, checked through /proc, should still report size 0.